The engine can build a scene only in code: it cannot read a scene from a file or write one back. We need to load a scene file into a ready-to-use node tree, including meshes, skinned meshes with their bones, lights, materials and physical properties. We also need to save a node tree, together with the materials it uses, back to a file. Truncated or malformed files must fail cleanly rather than read past the data. A failed save must never leave a half-written file in place of a good one. Without this, content cannot be authored outside the program or persisted.

Today this header declares KxNode, which has a target node looked up by name, KxMaterial, which has texture handles and a render entry point, and the Kalvex facade, which provides start and stop, the main framebuffer and readWindowPixels. It does not declare mesh, skinned mesh, bone, light or render-list types. Nothing here reads or writes a scene as bytes. Supporting scene files therefore means declaring those node kinds and giving each type that appears in a file its own way to read and write its part.

I want each type to own its part of a chunk instead of putting one large parser in Kalvex. KxNode reads the common node part and reports its child count. KxMesh, KxBone and KxLight each read their part after that. The fixed parts have a known size: 24 bytes for a bone, 39 for a light, and a 48-byte physics record. Every load takes a pointer and a size and reads at most that many bytes. It returns the number of bytes consumed, or 0 when the part is malformed, so one convention covers both bounds checking and error reporting. Save returns a new[] block and its size, which the caller concatenates. KxMesh's load and save are virtual so KxSkinned can append its skeleton. The subclasses pull in KxNode::load and KxNode::save with using-declarations so the node-part overloads are not hidden.

Kalvex then gets a public load that takes a file name and a save that takes a root and a file name, plus private helpers. recursiveLoad tracks a position and the total length and takes a depth argument, so a hostile child count or deep nesting cannot run it off the buffer or the stack. The exact depth limit still needs a look when I write it. Once the tree exists, two more passes fix up references. recursiveInitTargets resolves target nodes by name against the loaded root. recursiveInitBones calls KxSkinned::resetBones to attach each bone record to the KxBone of the same name. This has to run after the whole tree is built, because a bone can appear later in the file than the mesh that uses it.

The 48-byte kxProps layout adds up exactly: 16 bytes of kind and padding fields, six floats, and a 64-bit reserved field at offset 40, so there is no hidden padding. That reserved field holds a run-time reference. It must be ignored when read and written as zero, otherwise a pointer value would end up in the file. For saving, the file should be written somewhere else first and only replace the existing one once the whole new file has been written.

The rest of the new declarations support these node kinds at render time. KxInstance and KxList flatten a tree into entries with world matrices. KxMesh and KxLight also carry the merged-buffer, batching and light-table interfaces that meshes and lights need. I am declaring them together so the loaded tree can actually be drawn, but the file format itself does not depend on them.

Tests should check a save/load round trip of a tree that mixes every node kind, comparing names, matrices, light values, mesh data and bone bindings. Truncated input at every cut point must return null without reading past the buffer. Over-deep nesting must be rejected. The reserved physics field must read back as zero whatever the file contains. A save that fails partway must leave an existing file unchanged.